When dimensioning arcs and ellipses, I need a reliable answer to two questions. First, does the cursor's direction from the centre fall on the arc, in either winding? Second, for an ellipse, should a radius or diameter use the minor or the major axis? Today this is not reliable across angle wrap-around and at the boundaries. I want both rules to be exact and covered by tests.

The file has geometry helpers like ProjectDimensionLine but no shared rule for arc membership or the ellipse sector choice. The arc and ellipse dimension code probably works these out inline, and that needs a look. The trouble is angles. A theta of -10, or one above 360, against an arc such as 350 to 30 breaks naive start <= theta <= end checks. So in DirectionOnArc I normalise the differences with fmod into [0, 360) rather than the raw angles. I measure both the span and the distance along it from start, flipping the subtraction for clockwise (direction -1). Ends count as on the arc. A small slack of 1e-9 on the span, plus treating values just under 360 as zero, keeps endpoints that round slightly outward inside.

EllipseSectorAcross takes a, the cursor's direction from the centre minus the ellipse's rotation, and compares it without wrapping. It is true strictly inside 45 to 135 or 225 to 315. Callers need not supply a in the 0 to 360 range; it is compared as it is. Tests should pin the exact endpoints, wrap-around arcs, both windings, a negative zero, and a theta of 720.5. They should also show that -30 and 400 stay false, so the strict unwrapped sector comparison is fixed in place.